When a host program loads the module by name and calls PRN_OBROTY_SQL directly, without first opening the turnover parameter window, the statement comes out empty. Nothing has set the year, period or account list, so there is nothing to print. Such a call should produce the same statement the window would give with its defaults: the session's current year and period, and the whole chart of accounts, respecting the synthetic-only argument. The call must not leave those defaults behind for later callers. The exported entry point should also behave like the other exported report entry points.

The PRN_OBROTY_SQL wrapper copies its byte flags into a turnover::TurnoverParameters and calls turnover::runTurnoverStatement. The year, period and account list it prints come from turnover::turnoverSettings(), which the parameter window normally fills. A host that skips the window therefore reaches the computation with no accounts and a zero year and gets an empty statement. The extern "C" entry point calls the pravik function directly. Its siblings (PRN_RAPORT_KONTO_SQL, PARAM_PRN_OBROTY, Bro_zestawienie_ois) are moving into pravik::capi::runReport, so this one should move too.

I detect the no-window case as settings with an empty account list and yearId == 0. That seems a fair sign nobody prepared them. Checking the accounts alone would also catch a window run whose selection was empty. Requiring both keeps me from overriding a real, if odd, window setup. In that case I fill the settings the way the window would. The year is korda::session().DANE_LATA_OBROTOWE and the period is DANE_DATA_OKRESU. The accounts come from turnover::buildAccountList for the company and year, with an AccountSelection whose syntheticOnly follows the argument. I also call outlik::USTAL_ADRES_FIRMY so the printout header has the company address, which the window probably sets up as well; that needs a check. I would rather reuse buildAccountList than re-query the chart here, so the list matches what the window offers by default.

The defaults are for this call only. After runTurnoverStatement returns, I reset turnoverSettings() to a default-constructed TurnoverSettings, but only when I filled it myself. A later window session or host call must not inherit them, and a window-prepared state must stay as the window left it. One weakness: if runTurnoverStatement throws, the reset is skipped. runReport presumably catches at the C boundary, so the leftover state would only bite the next no-window call, which would then see non-empty settings. A scope guard would be tidier. I should at least look at how runReport handles failures.

At the boundary, I wrap the call in runReport("PRN_OBROTY_SQL", ...) with a by-reference lambda. That needs framework/CEntry.h, plus the includes for the company address and the account list builder; the session header is already included.

A test should call PRN_OBROTY_SQL on fresh settings and check that the statement has the session year's accounts, and only synthetic ones when syntheticOnly is 1. It should check that the settings are empty again afterwards. A second test should prepare the settings as the window does, then confirm they are used unchanged and are not cleared by the call.